In the main window, the "About" and "Live Gold Prices" links are plain labels that do nothing when clicked. The Settings button is also greyed out. Clicking "About" should open the about box. Clicking "Live Gold Prices" should open the home page of the chart server the program reads prices from, using the configured server rather than a fixed address, and should then show as visited. "About" should not open any page and should stay unvisited. Without this, users have no way into the about box on desktops where the window manager owns the window menu.

Today COrvantisDlg builds m_linkAbout and m_linkLive as bare QLabels, so a click on either does nothing. OnSettings is an empty stub, and the Settings button is disabled in the constructor. The fix is to make both links CHyperLink controls carrying the ids IDC_ABOUT and IDC_LIVE. The window itself implements CHyperLink::CallBack and decides per id in OnHyperLinkClicked. For IDC_ABOUT it runs a CAboutDlg through RunModal and returns true, which I expect means the link neither opens a target nor marks itself visited. Any other id returns false, so the link falls back to its own behaviour.

I could have wired the About link to a clicked signal on a separate path. Keeping it in the callback means the window's choice lives in one place, and the live link works with no special code. Its target is set in OnInitDialog from ChartServer() plus "/". It must not be hard-coded, because tests and deployments point the program at other servers. Both links still need PreSubclassWindow after placement. While I'm here, I'll make OnSettings run CSettingDlg and refresh the threshold label only on Accepted, and stop disabling the button.

The test needs to pin down several things. Clicking About fires a modal that is a CAboutDlg, and it leaves the link unvisited. Clicking Live records exactly one opened URL, the chart server from the test environment, and marks that link visited. CUrlRecorder captures the URL instead of launching a browser, and CModalDriver answers the modal dialog.